The large gold messages that scroll across the screen while reeling a fish do not render consistently. The fight message switches to the gold character maps, but the tension warning and the player's messages draw in the same large font with the normal maps. In languages whose characters go through those maps, the text can come out wrong, and the game decides which font and maps to use differently in different places. Every large gold message during reeling should come out legibly in every language, the same way as elsewhere in the game. Afterwards the normal character maps must be back in place.

Today `ScrollText` in the reeling state fetches font `kMessageFont` (8) and takes a `gold` flag. Only when `gold` is true does it switch to the gold maps with `ChangeGoldFontMap(false)` and restore them afterwards. The fight message passes true. The tension message, `m_messageStrId` and `m_extraMessageStrId` pass false, so they draw through the big message font with whatever maps are installed, which is normally the plain ones. That mismatch is probably why those texts can come out wrong for Japanese, Korean or Chinese. More generally, the font is hard-wired to 8 no matter whether it can show the string at all.

The game object is getting `BeginGoldMessage(text)`. It asks `GameFonts::GoldMessageFont` for the right font given the language index and the text. It installs the gold maps only when that answer is the gold font, otherwise the normal ones, and it returns the font. The throwing caption, `GSGame::PaintMessage` and the mission verdict are moving to it as well. I'll route `ScrollText` through it too, rather than keep a per-call flag or add a local language test. That gives every gold message one rule. With it the `gold` parameter and `kMessageFont` go away, and all four call sites in `RenderFightTexts` drop their last argument. The fight message no longer gets special treatment; the helper decides for all of them.

I'll resolve the string once into a local `stringw` and hand the same value to both the helper and `DrawString`. That way the font is chosen for exactly the text that gets drawn. The helper may return null, so the draw stays guarded. The function still returns early when there is no game object. Once there is a game, it calls `ChangeGoldFontMap(true)` unconditionally after the attempt, because the helper may already have switched maps before finding no font. This also means the messages that never touched the maps before now always end with a refresh back to normal. That costs a `RefreshFonts` per message per frame; it's probably acceptable, but worth watching.

A test should check two things. First, each of the four reeling messages is drawn with the font that `GoldMessageFont` picks for its text, with matching maps, in both a CJK language and a Latin one. Second, the normal maps are installed after `ScrollText` returns, including when no font is found. The positions, the y of `PSReeling::kMessageY`, and the scroll steps of 20 and 10 should stay as they are.